The test-ROM builders write pattern cells with bare magic numbers: 64 lines, 4 channels, effect 11 and 15, and params like 0xC0 and 0x81. Other code that compiles or generates songs keeps its own private copies of the same values, sometimes under different names. I want every place that builds songs to spell format facts and effect encodings by their meaning from one shared vocabulary, so the fixtures read clearly and cannot silently drift from the player's format.

Here fillPatterns loops over 64 lines and 4 channels with literals. loopToStart writes effect 11 with param 0 on channel 0 and effect 13 with param 0xC0 on channel 1 of pattern 3, line 63. noteEveryCallSong puts effect 15 with param 0x00 on channel 0 and 15 with 0x81 on channel 1, meaning one call per tick and one tick per line. Elsewhere the compiler has a private Effect enum and kLinesPerPattern. The demo song has its own enum under other names such as Jump, Break and kCut. The fuzzer uses 0xB, 0xD and 0xF. Every one of these is a separate copy of the format. I'm moving to shared names: kLinesPerPattern, kChannels, kPositionJump, kPatternBreak, kSpeed, kBreakHere, and lineTicksParam for the speed byte that sets ticks per line.

The bytes must not change. That means kPositionJump must equal 11, kPatternBreak 13 and kSpeed 15. kBreakHere must be 0xC0, and lineTicksParam(1) must yield 0x81. The 63 in loopToStart is just the last line, so I'll leave it as a literal. Because these fixtures feed comparisons, a test should pin down that the built ROM image is identical byte for byte to what the literal version produced. It should also check the helper encodings directly, so a wrong constant can't hide behind a consistent rewrite. I'll have to look at the shared header's includes in each builder, and remove the old local enums so the names don't clash.